Today every request the HTTP service refuses, whether for an unknown route, a wrong method or a bad framing, comes back as an empty text/plain body. Some parts of the API need to tell clients why in their own format, for example JSON, so the refusal reply should be shaped by the part of the path that was refused.

The route table can already match a method and path, or report that a path is known but the method is not. Refusals never reach it. The server's Refuse logs the reason and then calls Send with the given status, "text/plain" and an empty body, so no route owner can shape that reply. I am letting the table hold refusal builders keyed by path prefix. Routes::Refuse picks the longest prefix that matches and builds the reply from the status and the reason. When nothing matches, it falls back to the old empty text/plain reply. Longest match means a narrower prefix such as an API subtree wins over a broader one. If two equal prefixes are registered, the first one stays, because the comparison is strict.

A builder may add headers, so Send has to take a whole Reply and copy its headers. The caller keeps adding "Connection: close" for refusals. Tests should check that the longest prefix is chosen, that the fallback is used when nothing matches, and that the reason text reaches the builder.